When the tree count setting cannot be honoured, the error message quotes the count after it has been turned into a number, not what the user actually wrote. A value written in a different form from the parsed integer is echoed back as that integer, so the user sees a figure they never typed and cannot easily find the offending line in their settings. The message for Trees/Count should show the setting's text exactly as written, the way the terrain sample-size checks now do. Callers that have no written text should keep getting the plain number.

Right now TreeSet::Place builds every count-related failure through CountError, which takes the int32_t count and formats it with std::to_string. There are four such paths. One is the check that the count exceeds the number of cell centres (cellsZ times cellsX, each clamped to at least 1). Another is the byte estimate exceeding memoryLimit or the installed memory. The last two are the bad_alloc handlers around the resize and the later allocation. All of them therefore report the parsed value. Once the number has been through parsing it can look different from what the user entered, and the message no longer points back at their text.

I'll give Place a third parameter, countWritten, defaulting to an empty string, and work out the shown text once at the top. It is countWritten when that is non-empty, otherwise std::to_string(count). CountError then takes a string rather than an int, so every failure path uses the same choice. This matches what Terrain::CheckSamples is getting in the same change, which is an optional written text that replaces the number when present. The empty default keeps existing callers and tests compiling and producing the same messages. The setup code passes s.IntText("Trees/Count", s.treesCount). The "no room" path (kNoRoomMessage) and the per-tree candidate failure don't quote the count, so they stay as they are. The header comment for Place needs to describe the new argument.

Tests should call Place with a written count that differs from its numeric form. For the too-many-cells case and for a tiny memoryLimit, the message should begin "Trees/Count is " followed by the written text. A call without the argument should still show the decimal number. I also want to confirm that an empty countWritten falls back to the number and not to an empty string.